The program is tied to the PostgreSQL client library at start-up. On a machine without libpq it will not run at all, even for someone who only ever opens SQLite files. That makes a server feature that most users never touch into a hard requirement for everyone. The wanted outcome is that the program starts and works on SQLite with no PostgreSQL client installed. The library should matter only when a server database is actually opened. When a server is used, everything should behave exactly as it does today.

The connection code talks to the server through plain libpq calls. It uses PQconnectdbParams, PQstatus and PQfinish in openServer, PQexec and PQcmdTuples in executeOnServer, and PQexecParams and PQgetvalue in serverTable. The same holds for PQtransactionStatus in inTransaction and lastInsertId, and for PQerrorMessage in lastError. The statement code and its serverError helper do the same. Because these are direct symbol references and the file includes libpq-fe.h, the executable probably needs the shared library present before main runs. The SQLite path never calls any of them, yet it still cannot run without the library.

My plan is to send every libpq call through one accessor, pq(), that hands back a table of the functions. That accessor lives behind a small project header, so neither this file nor the statement file includes libpq-fe.h any more. The header still has to supply the types and enum values the code compares against: PGconn, PGresult, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, PQTRANS_IDLE, PQTRANS_INTRANS, PQTRANS_INERROR, PGRES_*, PG_DIAG_*. Those are compile-time names and cost nothing at run time. I also need to check what the build does with its libpq link step.

I could instead guard each call site with a check for whether the library is available. That would scatter the same test across two files, and any call missed still pulls in the symbol. A single function table keeps the change mechanical. Every PQx becomes pq().PQx with identical arguments, so the control flow stays the same.

The edge cases are about what happens when the library is absent. A caller can reach a pq() call only after openServer has run, and openServer's first call is PQconnectdbParams. So pq() is probably the place that should fail with a readable DbError when libpq cannot be loaded. A crash or a silent null there would be wrong, and that behaviour still needs a look. Several call sites pass possibly null results. serverError receives a null conn, PQclear receives a null r, and the lambda in lastInsertId nests PQexec inside PQclear. These must keep libpq's own null handling, which they will as long as the table holds the real functions. The destructor of Statement::Server also calls PQclear. It runs only for server statements, but I want it never to trigger loading on a pure SQLite run.

Beyond this file, the statement file needs the same conversion. That covers stepServer, columnCount, the Server struct's clearResult and destructor, and the catalog-lookup helpers further down. A grep for any leftover bare PQ symbol or libpq-fe.h include across the project is the real guard. One stray direct call would bring the load-time dependency back.

A test should pin down a few things. A build run without libpq on the library path must open, read and write an SQLite file normally. Opening a server URL in that setup must produce a DbError naming the problem rather than aborting. With the library present, the existing server behaviour must stay the same. That means serverReadOnly detection from SHOW transaction_read_only, change counts from PQcmdTuples, lastInsertId inside and outside a transaction, and reconnect in ensureOpen after CONNECTION_BAD. Whatever server tests exist should pass unchanged.